The image I/O sources (the JPEG, PNG, BMP dispatch and picture code) are formatted inconsistently. Some lines run far past any sensible width. Wrapped argument lists are aligned under opening parentheses in some places and indented in others. Binary operators sit at line ends in some places and line starts in others. Trailing comments use two spaces before the slashes. Include blocks are ordered differently from file to file. I want these files to follow one consistent house style that a formatter can reproduce, so that future diffs carry no whitespace noise. Behaviour must not change at all.

In this JPEG file, most statements sit on one line even when the line is very long. The row pointer in readPixels, the Error built by the invalid lambda in decodeJpeg, the minimumBlocks computation and the Error thrown in encodeJpeg all run far past a normal width. Where something was wrapped by hand, the continuation is aligned under the opening parenthesis, and the `+` or `||` is left at the end of the line. Trailing comments and the closing `}  // namespace` lines use two spaces before the slashes. The includes put the library headers first, then the standard headers, then the project's own headers in a separate block. The PNG, dispatch and picture sources share the same habits.

The cause is simply that no single style governs these files, so each was shaped by hand. Because the aim is a style a tool can reproduce, I am applying it as the formatter would. There should be no hand tweaks that a later run would undo. The target style has a column limit, which is why the long lines break. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. Binary operators and a leading `=` start the continued line. Trailing comments take a single space before `//`. The file's own project headers come first and the system headers follow, sorted together, so <jerror.h> and <jpeglib.h> end up among <csetjmp>, <cstdlib> and <string>. In the PNG file, empty functions such as pngWarning and flushMemory get their braces on separate lines.

I could instead just rewrap the worst lines in the JPEG file and leave the rest alone. That would fix nothing lasting, though, because the next edit would drift again. Reformatting every affected file in one pass is noisier once but leaves a fixed point behind.

The one real hazard is include order in the two libraries that depend on it. jpeglib.h needs FILE and size_t declared first. In this file, <cstdio> and its comment sit above everything else, and the comment line separates that first include from the sorted block, so <cstdio> still comes before <jpeglib.h>. Sorting also places <jerror.h> ahead of <jpeglib.h>. I think that is harmless, since jerror.h mostly defines message codes and macros, but a compile settles it. The `JSAMPROW row` declaration and the `const_cast<JSAMPROW>(...)` in writeImage are only rewrapped, so their types and arithmetic stay the same. The setjmp functions keep their exact statement order, which matters because they must hold nothing with a destructor.

All of the error message strings must come out byte for byte the same even though they are split across lines. That covers "Invalid picture: JPEG: ", the "file is too short for ... x ... pixels" text, "Cannot write JPEG: ", and the PNG and picture messages. Only the position of the `+` moves, never the string pieces themselves. The other source files in the image code probably need the same pass so the style is uniform, and I will check that none are missed.

For verification, the project should build cleanly, and the existing decode and encode tests should pass unchanged. The decode tests include the truncated-JPEG case that hits the minimumBlocks check and the CMYK rejection. Any tests that compare error text are the ones most worth rerunning, since they prove the message strings did not shift. Running the formatter again over the result should produce no further changes.